The expression pass in BaseDocument::ExecutePasses costs too much on scenes with many objects and tags, and it runs on every evaluation. Each time, it looks up the plug-in for every object and tag, even host nodes that carry no node data. It tells nodes apart by walking type info, and it sorts the whole priority list again even when nothing has changed since the last pass. I want this pass to be cheaper. Expressions must run in exactly the same order as now. Nested evaluations started from inside an expression, and nodes freed during the pass, must behave as they do today.

Today every pass builds a fresh PriorityList. For each object it calls FindPlugin before checking whether the object has node data at all. For each tag it does the same plug-in lookup and then tests GetNodeData last. PriorityList::Add uses dynamic_cast to reach BaseList2D, and the execution loop uses dynamic_cast<BaseTag*> to spot tags. After that, std::stable_sort orders the entries by priority. Only plug-in nodes carry node data, so for host nodes the plug-in lookups are wasted work. The casts and the sort repeat work whose result is usually the same from frame to frame.

The cheap part is reordering the tests. I check GetNodeData first and call FindPlugin only for nodes that have node data. This keeps the current condition, which needs plug-in, flag and node data together, and just skips the lookup when the answer must be no. Every list node is a BaseList2D, so Add can use static_cast. The fallback push for tags can append the entry directly. To get rid of the dynamic_cast in the loop, I add an is_tag_ flag to C4DAtom next to is_object_. The BaseTag constructor sets it, and HostNodeFactory::AsTag probably reads it the same way AsObject reads is_object_. BaseTag needs a destructor that clears the flag. Once ~BaseTag has run, what is left of the node is no longer a tag, and anything that asks during the base destructors must get no.

For the sort, I keep two vectors on the document. One holds the list as the nodes gave it in the last outermost pass, and the other holds that list after sorting. If the new unsorted list equals the stored one entry by entry (serial, priority and flags), a stable sort would give the same result. So I reuse the stored order, and the behaviour is exactly as before. The other route would be to invalidate on document changes. That needs hooks everywhere a node, tag or priority can change, and it can go stale. Comparing one vector per pass is simple and cannot be wrong.

Nesting is the hard edge. An expression can call ExecutePasses again. If that inner call replaced the cached ordered_ while the outer loop is iterating over it by reference, the outer iteration would break. So I keep an evaluating_ depth counter. Only the outermost call, at depth zero, compares against the cache and may rebuild it. Inner calls stable-sort their own local list and iterate over that. The counter goes up around the execution loop and down after it.

Entries still name nodes by serial. A node freed by an earlier expression, or by a nested pass, is still looked up through FromSerial and skipped when it is gone, moved to another document, or left without node data. This holds for a reused cached order too. A cached serial can only be stale when its node is gone, has moved to another document or has lost its node data, and the next outermost pass will see a different list and rebuild the cache. I also reserve the new list to the size of the last one, which saves reallocation in the common case.

Tests should pin down the following. Running repeated passes on an unchanged scene gives the same execution order as a fresh stable sort. Changing a priority, or adding or removing an expression tag, causes a re-sort. A nested ExecutePasses from inside an expression runs its own sorted order and leaves the outer pass's order unharmed. A tag freed mid-pass is skipped. Objects without node data still have their tags visited. Tags without node data are never executed.